The signing tool can create keys, sign a bundle and verify it, but it cannot add a notary's signature to a bundle that is already signed. Builds that must pass the notarization assessment, such as the release bundles the update tests install, therefore cannot be prepared from the command line. Add an `orvane-codesign notarize --key NOTARY.pem BUNDLE` command that adds the notary's signature to a signed bundle. It should report failures and exit with the same statuses as the other commands: 1 on failure, 2 on wrong usage.

The tool's `main` dispatches on the first argument and hands the rest to `parseOptions` with the option names each command accepts. `sign` and `verify` each take an `Options` with `values` and an `operand`. `usage` prints every form and returns 2. The bundle library now has `BundleSignature::notarize(bundlePath, notaryKey)`, which writes a separate NotarySignature file over the same manifest bytes and throws `Error` when the bundle has no manifest. The tool has no way to reach it, so that is the missing piece.

I'm adding a separate `notarize` command rather than a flag on `sign`. The notary is a different party with its own key, and it acts after the team has signed. The manifest stays as it is, so the team's signature stays valid. Re-signing regenerates the manifest and drops the notary's signature, so notarizing has to be its own later step. The new function follows the pattern of the existing ones. It accepts only `key`. Without `--key` it falls back to `usage()` and exit 2. It loads the key with `loadKey` and returns 1 if that yields nothing; `loadKey` probably reports its own error. It calls the library function and turns a thrown `BundleSignature::Error` into an "orvane-codesign: …" message and exit 1. The header comment and the usage text both gain the new form so the help matches the commands.

Edge cases: an unsigned bundle should end in 1 with the library's message, not a crash. An unknown option or a missing operand should be caught by `parseOptions` and end in 2. A test should check three things. First, notarizing a signed bundle with a key the keyring holds for the notary team makes `assess` succeed. Second, notarizing an unsigned bundle exits 1. Third, leaving out `--key` exits 2.